When a timer event is woken, the timer thread waiting on it is notified while the services lock is still held. It then wakes only to block on that lock. Waking an event should let the waiting thread run right away, without needless contention. The return codes must stay the same.

At present WakeEvent takes lock_, looks up the id in events_, and returns TIMERR_NOCANDO if the id is missing. If the event is not yet woken, it sets woken and calls wake.notify_all(), all while still holding the guard. The timer thread probably waits on that condition variable with lock_. If so, it wakes, finds the mutex still taken, and blocks again until WakeEvent returns. That is a wasted context switch on every wake.

My fix keeps the lookup and the woken check-and-set under the lock. I copy the shared_ptr out of the map, and only after the guard's scope ends do I call notify_all. Holding my own reference matters. Once the lock is released, KillEvent could erase the entry, and a plain reference to the Event would then dangle. I still need to confirm that events_ holds shared_ptr<Event> values so the copy is valid. Setting woken before releasing the lock keeps the waiter's predicate check consistent, so no wakeup is lost. An already-woken event now returns TIMERR_NOERROR early, without notifying, which is the same result as before. A test should cover three cases: waking a missing id gives TIMERR_NOCANDO, waking twice gives TIMERR_NOERROR both times, and waking while KillEvent runs concurrently does not crash.